When a watched device goes away without reconnect, the watcher prints its name and then "(the device went away …)", which says the same thing twice. The watcher and the serial channel also keep separate copies of the loss wording, which can drift. Both should describe a lost device or connection the same way, and the repetition should go.

Today SerialChannel::dropLostDevice builds its deviceLost reason from two literals. Each one joins the cause to the advice about COMMPORT. Watcher keeps its own kWentAway and kConnectionEnded constants and wraps them in "%1 went away (%2)." or "the connection to %1 ended (%2).". For a serial device that gives a sentence with "went away" in it twice. The network constant is also worded differently from the channel's. Both programs need the cause, but the advice after it belongs to each program. So I am adding a static SerialChannel::lossReason(bool network) that returns only the cause. dropLostDevice appends its own "; pick the port again…" tail, and Watcher prints "%1: reason." and passes the same text to lose(). The message deviceLost carries should come out exactly as before, which a test can pin down.

While I am in the header, I am dropping onReadyRead. It only called countReceived, so both readyRead signals can connect to countReceived directly. I still need to check that nothing else calls onReadyRead. Tests should check the Watcher's no-reconnect messages for both a network device and a serial device. The cause should appear once, the port name should come first, and there should be a single trailing full stop.